tambril-export can write a converted netlist and the sizes from a TAMBRIL result as BLIF, ISCAS bench or CSV, but not as gate-level Verilog. Anyone whose flow uses a real cell library (Liberty .lib files) cannot get a sized netlist back that a downstream tool can read directly. We want the exporter to take one or more Liberty libraries plus a RESULT and write Verilog (OUTPUT.v) in which every cell is a concrete library cell at its chosen size. It should optionally reuse the original source Verilog and accept a delay target in seconds. This closes the loop with importing library-cell Verilog.

Today Run reads the netlist, an optional RESULT, the -o path and an optional --names file. It then looks up an exporter::OutputFormat from the output's extension and writes BLIF, bench or CSV. Nothing in this path knows about cell libraries. The option table takes each option at most once, because ParseCommandLine rejects a second occurrence with the "given twice" wording. Several Liberty files are normal (different corners or cell sets), so the parser has to accept a repeated option first. I give OptionSpec a repeatable flag that defaults to false, so existing tables keep their behaviour. ParsedCommand gains an "all" vector that collects every value in order. Values still records the last one, so Given and Value keep working unchanged.

On the export side I treat --liberty as a separate mode rather than as one more OutputFormat. The existing formats are keyed purely on the extension and need only the netlist, the result and the names. Liberty output needs the library list, the result, the optional source Verilog and a delay target. Forcing that through the OutputFormat table would mean widening its interface for one case. So right after the basic "netlist and output given" check, Run hands off to a helper and returns. The helper fills a liberty::ExportRequest and prints what liberty::ExportVerilog returns. The Liberty and Verilog work itself lives in the liberty library, next to the ImportVerilog that tambril-import calls with its own --liberty option.

The helper validates everything up front. --delay-target is parsed with the number parser from io/text.h. It must lie strictly between 0 and 1, because it is a delay in seconds; a value like 5 almost certainly means the user gave picoseconds or nanoseconds. I need to check that the ParseWholeNumber overload used for delayTarget really accepts fractional values, since a whole number can never satisfy that bound. The mode also requires a RESULT file and an output ending in ".v", because sizing needs the result and the only thing this mode writes is Verilog. Either one missing is a usage error with a message that says so.

Overwrite protection matters more here than elsewhere because there are more inputs. The netlist, the result, the names file and the source Verilog are each compared with the output through tambril::SameFile, skipping the ones that are empty. A match throws a FileError before anything is written. Catching a source .v passed as -o is the likely real mistake.

Other places must change with this. The usage string and the header comment need to mention OUTPUT.v, --liberty (repeatable), --verilog and --delay-target. --verilog and --delay-target are single-valued and only meaningful with --liberty. Without --liberty they are currently accepted and quietly ignored, which I may want to tighten later. tambril-import gets the matching repeatable --liberty option.

Tests should pin down the following. A repeated --liberty reaches the request in order, while a repeated -o or --names still fails with "given twice". Output that is not .v, or a missing RESULT, gives the usage message. --delay-target values of 0, 1, negative numbers and non-numbers are rejected, and a small fraction is accepted. Each of the four inputs aliased to the output is refused. Without --liberty, the BLIF, bench and CSV export behaves exactly as before.